Registering as the Music host opens the lock file under the device root. If something other than a plain file sits at that path, it goes wrong: a symlink is followed, and the pid write then truncates whatever it points to. A FIFO can leave registration hanging. Registration should refuse anything but a regular file and report which case it hit.

Today the `MusicHostRegistration` constructor opens `path_` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. On failure it reports `strerror(errno)`. That open follows a symlink at the final component and happily opens special files. Because the later pid write truncates what it opens, a link at the lock path redirects that truncation elsewhere, and a FIFO can block inside open. I'll add O_NOFOLLOW, so a final-component symlink fails with ELOOP, and O_NONBLOCK, so opening a FIFO returns instead of waiting. Then I'll fstat the descriptor I actually hold and require S_ISREG. I prefer this to an lstat before open, because checking the open descriptor leaves no gap between check and use. A non-regular result is closed and turned into EINVAL, so it shares the existing error path. ELOOP maps to "it is a symlink", EINVAL to "not a regular file", and anything else still uses strerror. This needs `<sys/stat.h>`.

Some caveats apply. O_NOFOLLOW covers only the last component; parent directories are still followed. ELOOP could in principle come from a loop further up the path, yet it would still be reported as a symlink. A directory at the path probably fails in open itself with a strerror message rather than "not a regular file". O_NONBLOCK stays set on the regular file. I expect it to make no difference to ordinary file writes, but the lock-taking and retry code still needs a look. Tests should cover four cases. A symlink at the lock path leaves its target's contents intact and gives the symlink error. A FIFO returns promptly with "not a regular file". A missing file is still created. An existing regular file still registers.